The line monitor window drains its recording every 100 ms even when nobody has it open, so a hidden monitor keeps waking up for no reason during long scans. While hidden it should drain only occasionally, and while shown it should stay as responsive as it is now. The counters must still count every frame, with nothing dropped, while the window is hidden.

Right now the constructor starts m_drainTimer at kDrainMs (100) and never changes it. showEvent drains the recording and rebuilds the view, but hidden or shown the timer keeps firing at the same rate. Fast polling is only needed while someone is watching the list. When the window is hidden, the counters just need to see every chunk eventually. So I'll start the timer at a much longer hidden interval, 5000 ms, switch it to kDrainMs in showEvent, and switch it back in a new hideEvent override. I prefer this to stopping the timer while hidden, because stopping it would let the rings fill and drop frames. The long interval only works if the rings can hold more than five seconds of scan traffic. I believe they can, but that sizing still needs a check. The header needs the hideEvent declaration and a small DrainInterval() accessor so tests can read the current rate.

The test should pin down that the hidden interval is at least 1000 ms, that clicking the monitor button brings it down to 100 or less, and that a new request shows up in the list without a manual Drain. After hiding, the interval should return to the hidden value. Twenty requests made while hidden, followed by an explicit Drain, should give 21 requests and 0 dropped.